When a graphical command button's back colour is set for the first time, the button does not show that colour. Only a second assignment takes effect. The colour should appear from the first assignment, and every later change should show too.

In SetBackColor, the Kind::Button case first writes the colour into the QPalette::Button role. Only afterwards, if the control's style is not yet ButtonStyle(), does it call setStyle. A change of style repolishes the widget, and that probably throws away the palette I have just set. So on a fresh button the first call is lost. Later calls work because the style already matches and no repolish happens. The existing graphicalButtonShowsItsColour test hides this: it sets the colour twice and only checks the pixels after the second call.

I could reapply the role after switching style, or install the style when the button is created. The simplest fix is to swap the order: set the style first, then the role. I'll leave a short comment explaining why the order matters. The other kinds are untouched.

The test should check the rendered pixels after each assignment. It loops over two close colours, (255,192,192) and then (255,191,191), so the first call on a new button is checked as well as a change. It samples near the bottom middle and at the left middle of the grabbed image.